The host keeps drawing frames while its window is hidden to the tray or minimised. That wastes CPU and GPU on output nobody can see. The reverse case matters too: a window coming back from the tray or from minimised must repaint straight away instead of showing stale content. On Windows, uncovering or resizing the window should also trigger a repaint. The UI should only draw a frame when it has something new to show. The same holds on Linux and Windows.

Right now MainLoop::turn draws whenever a UI render hook is set or the window reports a redraw request, so an active UI redraws every turn even when the window is hidden or iconified. The window interface has no way to report visibility. The Win32 window doesn't override takeRedrawRequest at all, so it always inherits true. I'll add a virtual isVisible with a default of true. If the window isn't visible, the loop returns early before taking the redraw request, so a pending request survives until the window returns. Otherwise it redraws when the window was exposed, or when the UI says it needs a frame through an optional uiNeedsFrame hook. On GLFW, isVisible checks GLFW_VISIBLE and not GLFW_ICONIFIED. On Win32 it uses IsWindowVisible and not IsIconic. GLFW's onIconify has to set redraw on restore, and Win32 needs a g_redraw flag that WM_SIZE and WM_PAINT set.

While I'm in the GLFW file, I'll move the inline DriverLoadLeakPause into a shared platform header, probably so other Linux code can use it. The test fake window gets a visible field. Tests should pin down several behaviours. A hidden window skips clear and present and leaves its redraw answers unconsumed. Becoming visible again triggers one frame. A UI whose uiNeedsFrame returns false doesn't redraw unless the window was exposed. A missing uiNeedsFrame keeps the old always-draw behaviour.